Compacting a bank currently writes a compacted copy and renames it over the original. As a result, any other program that has the bank open goes on holding the old, unlinked file. Its writes then fail with an unclear "readonly" message. The replaced file may also lose its mode, owner, group and hard links. Compaction should keep the same file so that open connections keep working. When some other program really does replace the bank file, the author should get a clear Russian message, and the editor should be able to pick up the new file.

Today compactBank opens the bank and holds a Transaction to keep writers out. It runs VACUUM INTO to a ".compact.tmp" copy, restarts the counters in the copy, fsyncs it and renames it over the path. It then clears a stray journal and syncs the folder. A rename gives the bank a new inode, so a connection another process holds points at the unlinked file, and SQLite refuses writes with SQLITE_READONLY_DBMOVED. The rename also drops the file's mode, ownership and links. I'll switch to in-place compaction instead. restartCounters runs in its own transaction on the bank itself, then a plain VACUUM rewrites the file through its rollback journal. That keeps the inode, stays whole across a kill, and needs free space of roughly one bank. The copy handling, fsyncs and the fail helper all go away.

Some calls leave the connection's own error code at "no error", so throwSqlite gets an overload that takes a code. sqliteReason drops SQLite's English text and names DBMOVED in Russian. That case is checked before masking, because its primary code is READONLY. Database needs fileReplaced(), probably by comparing the identity of the open file with what is now at the path. The new reopenIfReplaced on a DatMod reopens the bank with the theme query and Settings.

The tests should cover two cases. After compactBank, a second open connection writes normally and does not report fileReplaced. When a file is renamed over the bank, the write error says "заменён другой программой" and not "readonly", and reopenIfReplaced then loads the new themes.